Closing a team's Lua state can hold the program's exit for a very long time. A finalizer that renews its own object and then raises stops every garbage collection, and closing keeps retrying until a huge count of stopped collections runs out. Closing a state should end within a time limit, whatever the finalizers do. Finalizers still pending at that point must not be handed to lua_close, because a million or more raising ones would overflow the stack with their errors. Such a state should stay open, and one line on stderr should say that the rest of that team's finalizers will not run. The caller should learn whether every finalizer ran.

Today `destroyLuaEnv` runs `collectBeforeClose`. That loops full collections until one frees nothing, at most `kCollectionsBeforeClose` completed ones. A collection stopped by a raising finalizer does not count toward that limit. The only thing that ends a run of stopped collections is `kStoppedCollectionsBeforeClose`, which is ten million. A finalizer that puts a fresh object with the same metatable in place and then errors stops every single collection, so the loop grinds through all ten million before giving up. The exit waits on a number of iterations instead of on time.

I want a deadline, not a count. `collectBeforeClose` should take a steady-clock deadline, check it before each collection, and report false when the deadline comes first. `destroyLuaEnv` then takes the bound as a duration and returns whether the collections finished. When they did not, calling lua_close is the wrong move, since every pending raising finalizer would leave its error on the stack. The state stays open and is kept reachable until the process ends, and one stderr line names how long the finalizers ran. Simply lowering the count would still tie the exit time to how fast each finalizer runs, and a sanitizer build would stretch it unpredictably.

There are two shapes to cover. One is a single self-renewing raising finalizer, which runs once per collection for as long as the bound allows. The other is a million and a half ordinary raising finalizers that cannot all run within the bound; they are exactly the case lua_close would choke on. In both, more than one report should arrive before the bound ends things. Callers that expect every finalizer to run need a bound generous enough that a loaded sanitizer build cannot reach it.

The existing test that checks every finalizer runs on close should pass two minutes and expect true. A new test should run both hostile chunks against a 300 ms bound. It should expect false and an elapsed time under the bound plus two seconds. It should expect more than one finalizer report and exactly the line "[Lua] A team's finalizers still ran after 0.3 s; the rest of them will not run" on stderr. Stderr needs capturing around the close.